Code across the project picks interface texts by bare numbers: 182 and 62–65 for the playback speeds, 66 plus an offset for the axis captions, and similar numbers for trigger labels and error messages. Nobody can tell which text a number means, and a wrong number goes unnoticed. Callers should refer to each text by a readable name, and what is shown must not change.

In this views file, AxisCaptionText returns 66 plus the clamped axis, so it depends on the three captions sitting next to each other in the table. PlaybackSpeedTextNumber maps rate codes 1, 2, 4, -2 and -4 to 182, 62, 63, 64 and 65. The flow code's RateLabelText has the same mapping, and the trigger and error paths hold their own literals. I will move to the shared named constants in the uitext namespace and include the id header here. For the axis captions I will use a small array indexed by the clamped axis instead of keeping the arithmetic, so the code no longer relies on the three captions staying in order. Axis values outside 0..2 still clamp as they do now, and unknown rate codes still return -1.

The names must resolve to exactly the old numbers. A test should check that the named ids give the expected Japanese texts, for example kSpeedX1 giving "再生速度x1.0", kSpeedQuarter giving "再生速度x0.25" and kAxisUpDown giving "上下". It should also check that the count of names matches kUiTextCount, while the text checks are what make a shifted line or two swapped names fail.